When a component runs in a separate host process and shows a modal balloon, the harness cannot read or answer that balloon. The balloon sits on the host's screen, not in the harness, so record and replay fail for isolated components. The balloon should be read and answered inside the host, and the harness needs a way to tell each host process apart from every other it has started.

Today ComponentProcess can start a host and create controls through its channel, but nothing asks the host about balloons. The host's create handler now answers a special balloon-access class id by serving a LocalBalloonAccess. So on the harness side I only need to ask the channel for that class once and wrap the returned ObjectRef with remoteBalloonAccess. I cache the result in balloons_ so later calls reuse it. I keep it lazy rather than creating it at start, because most hosts never show a balloon. If the channel is broken before anything is cached, or the create fails or returns a null object, I return null, and the caller treats null as "this host cannot serve it". A failed attempt leaves balloons_ empty, so a later call tries again while the channel stays healthy.

Callers also need to know whether the host they are talking to is still the same one after a restart. The file name cannot tell them that, so I give each process a serial from a static counter that goes up on every start. The host-side test should show that a modal balloon up in the host gets answered through this path while the harness waits, and that the hang limit does not cut it short.